The layer-switch tests have grown into a row of small cases that each build their own settings and list, repeat the same selection-collecting loop and check values twice over. Examples are exact ground-plane flags next to the groundPlaneOn results, and macro-layer visibility in a test of its own. They are tedious to read and maintain. I want a shorter suite in which every assertion earns its place. It should still pin down activation, the active layer never being hidden, toggling that deselects only the toggled layer's objects, always-visible macro layers, and the ground plane following the active side.

Today the file has six tests. The first makes hidden layer 3 active and checks that it becomes visible and that both selected tracks are deselected. The second feeds layers 1, 0, 5 and -1 to SetActiveLayer and expects nothing to change. The third checks that the active layer cannot be hidden, both before and after switching. The fourth toggles layer 3 and checks which objects lose their selection. The fifth covers macro layers, and the last walks the ground plane through the four active layers. The toggling test builds its selection vector by hand, and a small visibility helper exists for a single use, alongside a using-declaration for addTrack.

The first three tests all exercise one piece of state: which layer is active and what that does to visibility and selection. I will fold them into one scenario on a default BoardSettings, where layer 1 is active and layers 3 and 4 are hidden. I put selected tracks on layers 1 and 4. First I confirm that 1, 0, 5 and -1 are all refused and that both tracks stay selected. Then I activate 4 and expect ActiveLayer to be 4, LayerVisible to be {1, 1, 0, 1}, and both tracks deselected. In the same state I expect hiding 4 to fail, 4 to stay visible, and hiding the former active layer 1 to succeed. Choosing 4 rather than 3 keeps layer 3 hidden in the expected array. That way the array shows that activation reveals only the new layer and leaves the other hidden one alone.

A small function that turns an ObjectList into a vector of Selected flags lets both the merged test and the toggling test compare selection in one line each. It replaces the hand-written loop, and addTrack gets qualified as test::addTrack so the using-declaration and the visibility helper can go. The macro-layer check moves onto the end of the toggling test as one assertion that layers 5 and 6 are visible. I drop its separate "all layers off" setup. Layer 3 being reported hidden after the second toggle already shows that IsLayerVisible answers false for ordinary layers.

For the ground plane, the Case table with expected GroundPlane1/GroundPlane2 values duplicates what groundPlaneOn reports. I loop over active layers 1 to 4 and assert that groundPlaneOn is true for the active layer and false for Layer::partnerLayer of it. Switching off must still zero both flags. This probably pins the behaviour at the level callers care about rather than the field layout. I should confirm that groundPlaneOn really maps layers 1 and 2 to one flag and 3 and 4 to the other. If it does not, the raw-field checks were catching something I would lose.

Edge cases to keep covered: the refused calls must happen before the successful switch, so that "already active" means layer 1. Out-of-range values on both sides (0, 5, -1) stay in. The order of the selection vector follows insertion order in the list, which the comparisons depend on. The failure messages carry the intent that the separate test names used to give: already active or out of range, the active layer is never hidden, the former active layer can be hidden, and macro layers are always shown.

The code under test does not change, so nothing else has to move. The merged tests should pass exactly as the old ones did. What they must pin down is the exact visibility array after activation, full deselection on activation, per-layer deselection on toggle, refusal to hide the active layer, and ground-plane side selection.